The song fetch's module is built on Qt Network's sockets, and it brings Qt Network, with the Kerberos, libproxy and other libraries under it, into the process. The fetch should run on libcurl instead, with Qt Network not needed by the game at all. The module's entry point has to leave libcurl ready before any fetch starts.

The module's exported entry point checks the interface version and then returns its static HttpFetchModule. With SongFetch moving onto libcurl's multi interface, curl_global_init has to run once before any easy or multi handle is made, and it should run on the loader's thread, not on the game's thread. I put it in a function-local static inside the entry point, so it runs once, on the first call. If the init fails, I return nullptr. The loader already handles a missing module as "no songs" and prints one line saying why, so a failed init is reported the same way.

I deliberately never call curl_global_cleanup. SongFetch sets CURLOPT_QUICK_EXIT, so a transfer that is dropped during name lookup may leave its resolver thread running, and that thread could still use libcurl. The loader and the comments in fetchmodule.h have to change to say libcurl instead of Qt Network. The sound-on-demand test should check that libcurl, as well as Qt Network, is not mapped until the first song.